When a rebuild's folder walk has just read an asset folder's config, validating that asset reads the config file from disk a second time. That is wasted work, and the file could change between the two reads. Validation should measure the tree the walk already holds for that exact path. The lent tree should stay available afterwards to whoever would otherwise take it.

Right now QADValidateAsset always calls LoadFolderConfig(where) and then runs ConfigDepthRefusal on the result when it is not empty. A walk can lend the tree it read for a config path through t_lent. The only way to get at it is QADTakeLentConfig, and that clears held. If validation took the tree, any later code on this thread that expects to take it would find nothing. So I want a peek that returns a pointer to t_lent.tree while leaving it lent. It should return null when nothing is held, when the path is null or differs, or when the held tree is empty.

In validation I build the config path from folder plus configFileName, the same key the walk lends under, and copy the peeked tree when there is one. I skip the peek when mount has a length, because then the folder is probably not the path the walk used, so the file is read as before. An empty lent tree falls back to the disk read rather than being treated as "no config". The depth check is unchanged; it just sees the lent tree. The header also needs to declare the peek. A test should pin down that a lent tree is measured without a read, that a later take still gets it, and that a different path or a mounted asset still reads from disk.